Two tests check that a sample file locked by another holder is skipped at once rather than waited for. Each one opens the file, takes an exclusive flock, and starts a thread that drops the lock 1500 ms later, all written out by hand. That boilerplate is duplicated and easy to get wrong. The tests should state the intent, "someone else holds this lock for a while", in one line and clean up reliably.

Both the sample file reader test and the tick test do the same things. They call ::open with O_RDONLY | O_CLOEXEC, assert the descriptor, assert ::flock(LOCK_EX), start a std::thread that sleeps 1500 ms and closes the descriptor, run the code under test, and then join. If the flock assertion fails, the descriptor is never closed. If anything ever returns between starting the thread and calling join, the std::thread destructor terminates the process. Each new lock test would copy all of this again. I want one shared test-support type, testing::HeldLock in support/heldlock.h, built from a path and a hold duration. held() reports whether the lock was really taken, and destruction ends the hold, so the release is always paired with the scope.

In each test I wrap the timed call in a block, so the lock covers exactly that call. I declare busy and took before the block so the expectations can run after it. The tick test can then drop its fcntl, sys/file, unistd, filesystem and thread includes. In the reader test I still need to check whether chrono and the other includes are used elsewhere before I trim anything. The tests should keep pinning the same behaviour: the read returns kBusy, it takes less than 500 ms, and no frames are produced or consumed while the file is locked.